The options page's four calendar status combos (Free, Busy, Tentative, Out of Office) and the calendar check each keep their own table saying which stored setting belongs to which kind of busy status. The two tables use different orders, so a later edit could swap two kinds without anyone noticing. Each combo should always save exactly where the calendar check reads that kind, and a test should prove it.

Today `StatusComboItems::settingOf` maps combo index to a `SettingsKeys::Outlook*` key in the page's order: Free, Busy, Tentative, OutOfOffice. Separately, `CalendarSettings::statusFor` indexes its own array by the `BusyStatus` value, and that order is Free, Tentative, Busy, OutOfOffice. Both tables agree now, but only by hand. I'll move the key lookup into a new `CalendarSettings::settingFor(BusyStatus)` that `statusFor` also uses. `settingOf` then needs only to translate a combo index into a `BusyStatus`, still clamped with `std::clamp`. That keeps one key table, and the page order is written down as a list of kinds, not of keys.

The test has to check the whole path, not just the helper. It should confirm that each `lblStatus` label reads FREE, BUSY, TENTATIVE or OUT OF OFFICE in turn. It then sets each combo to a distinct code, clicks OK, and checks that `statusFor` returns that code for the matching kind. The codes must differ from each other and avoid MTA, MTG, MTT and MTO, which are probably the defaults, so that a swapped key or a silent fallback to a default would fail. The test also needs at least `Combos` codes to pick from.